The editor publicly hands out writable references to its menu model, page settings, document, notifier and form, so any caller can change state without going through commands and undo. Outside code should only read that state. Tests and benchmarks still need to edit it directly, deliberately and visibly.

The script tests reach straight into the editor for writable state. `SetOpen` edits an item's `open` cell through `e.Model().tree.MutableItem(item)`, and `OpenTreeCallsTopLevelBranchesOnly` binds a `MenuModel&` from `e.Model()`. Once the editor's non-const accessors leave its public interface, both calls stop compiling. Code that only reads, like `Root()` calling `e.Model().Root()` in `PageTest`, should probably keep working through the const overload.

Rather than making each test fixture a friend of `Editor`, or leaving the mutable getters public with a comment, I route every writable use through one test-side access point, `EditorAccess`. Its header is included by the `PageTest` base this fixture derives from. So I only swap the two calls here, and do the same in the project-write tests, the session tests and the benchmarks. The tests do the same work as before, so they should still pass; what they now pin down is that editing outside the editor has to be explicit.